The record layer still uses the old naming style: classes carry a T prefix (TRecordGeneric, TFieldStore, TRecordA and so on), and methods and free helpers start with a capital letter (ToLine, Text, Long, CutText, NextField). The time parser is named after a single feed vendor. The rest of the codebase has moved to unprefixed class names and lowerCamelCase functions, so these records read inconsistently and are awkward to call from newer code. Please bring the record base class, the field store, the per-record classes and the helpers they use into line with the current convention. Parsing and output must not change.

Today the header declares TRecordGeneric as the base with a pure virtual ToLine, and TFieldStore as the helper that stores one field's text into a typed member. TFieldStore has Text, Character, Byte, Word, Long and Time. They call CutText and ConvertInteger. Time builds a TZebTime reader, calls SetText and reads GetValue. storeFields is the template that walks the fields. It uses NextField, counts them, hands each one with its number to the record's store callback, and reports whether at least `required` fields came in. The logic is fine. The problem is only naming. Newer code uses unprefixed types and lowerCamelCase, and this layer is the last big holdout.

I'll rename in place instead of adding aliases or wrappers. Keeping the old names next to the new ones would leave two spellings alive, and the point is a single convention. TRecordGeneric becomes GenericRecord and TFieldStore becomes FieldStore. The helpers become textValue, character, byte, word, longInteger and time. I'm not using `long`, since it is a keyword, and `text` alone is vaguer. ToLine becomes toLine. Using the bare name `time` for a static member could shadow the C library function inside the class, but only unqualified calls from inside FieldStore would notice, and I don't think there are any. The header also moves from zeb_time.h to feed_time.h and uses FeedTime with setText and value(). That type is renamed elsewhere, and I still need to confirm that its behaviour is identical.

The rename runs through everything that depends on this header. Every derived record class (RecordA, RecordComp, RecordD, RecordT, RecordF, RecordI, RecordG and the rest) changes its storeField signature to take a const FieldStore&, and the switch cases that called the old helpers now call the new helper names. The toLine bodies switch to the lowercase writer helpers such as writeQuotedText, writeNumberWidth5 and writeQuotedTime. RecordG now passes the shared position helper for $G and $H the members of the renamed record struct. Whoever calls parseRecord, or calls ToLine polymorphically, probably needs updating too, along with text_helpers and field_scanner for cutText, convertInteger and nextField. The compiler will catch any call site I miss.

Nothing here should change behaviour. The existing record round-trip tests are the right guard. Each record type should parse a known line and write it back byte for byte. I want cases for an empty single-character field, which must leave the previous value in place, for a field cut to its capacity in UTF-8 mode, and for storeFields returning false when there are fewer fields than required.